When a new game starts, the masked text is converted afresh after the game has already changed. With a very large secret, running out of memory at that point leaves the screen out of step with the game. The room for the shown texts should be taken before the game changes, so a line that memory cannot show changes nothing.

Today, when a step reports the whole text changed, showMaskedTexts sets `masked` to an empty QString and then calls `CoreText::toQString(game_.maskedText())`. That allocates after the game has started, so a std::bad_alloc can hit a game whose screen no longer matches it. GameScreen will convert the secret before the change and reserve room for the masked text of the same length. That is enough because each hidden character becomes one "-", so the masked text never needs more room than the secret.

That plan needs a way to write a u32string into an existing QString without allocating. The new `CoreText::assign` counts the characters beyond the basic plane to get the length in UTF-16 units. If the string is detached and that length is within its capacity, it resizes and writes the units, with surrogate pairs, straight into data(). Otherwise it falls back to toQString. I check isDetached so that a string a label still shares is never overwritten.

A test should pin down three things. First, an empty text, accented text, an emoji and a 3000-character text all land in the reserved buffer with the same data pointer. Second, a string too small to hold the text still ends up correct. Third, a shared copy stays untouched.